Leftover recovery in a destination still leaves things hidden or out of reach. A dead run's private folder that holds anything besides what came in and its output never empties, so it is retried forever. A folder that is renamed, copied, moved from another drive, open to others, or has no readable record gets skipped or only half handled. What came in can be dropped when the step says the new output moved out, even if that output is not standing whole at its name. Notes reach the user only after the whole pass. Every leftover should end up in sight, correctly described, and reported as it happens.

Today `recover` handles a dead folder in two ways. If the record predates steps, `recoverBeforeSteps` removes the unfinished output only when the folder is proven. Otherwise it keeps it whole. If the record has steps and the folder is not proven, only `.replaced` and the output get kept in sight. Either way only those two entries are ever touched. Anything else inside stops `folder.removeIfEmpty()` from succeeding, so the folder and its lock stay hidden for good. `claimDead` hands out only trusted folders that are `proven` or `unproven`. `notIt` folders, folders open to others and folders without a readable record are never handed out. `recoverIn` collects a `QStringList` and returns it at the end.

The `Known` enum is changing in the other files to `proven`, `notNamed` and `noRecord`, and `claimDead` now hands out any folder of this user's that nobody holds. Given that, I split recovery in two. A proven folder is put right by its record. Any other folder goes to `bringIntoSight` and is never treated as a run's own. Such a folder may hold no more than what a run makes: `.lock`, `.replaced` and one output, either the record's output or any output-named entry when the record names none. In that case each entry is kept whole beside the folder and the emptied folder goes. If it holds more, I drop the record only when the folder is trusted and the lock is its own record, then keep the whole folder in sight under a visible name. That is safer than sorting out entries whose meaning nothing tells. A folder open to others that holds only its own record is left as it is, because nothing was emptied by recovery. `isOwnRecord` treats the held lock as the engine's own when a record was read, or when it is empty where none was.

For proven folders, the step logic stays, moved into `recoverBySteps`. Afterwards `keepTheRest` keeps every entry that is neither `.replaced`, the output, nor the own record, using `Kept::unexplained`, so the folder can finally empty. I pick `Say` from `closedToOthers()`. If others could have touched the folder, the notes speak of what was found rather than claiming everything.

The drop decision needs a real fix. The step only says the run moved its output out (`placed`, renamed `movedOut`). It does not say the output is still there. I add `newStands = movedOut && folder.outputStandsWhole()`, which probably rests on the new `ExistingOutput::standsWhole`: a non-empty regular file, or frames numbered 1 upward without gaps. What came in is settled only when the new output stands. Otherwise it goes back. At `writing` and `placing` steps something that came in is unexplained and gets kept whole, with that check now first, ahead of `newStands`.

Notes become a `Notes` callback. Each line goes out immediately and is followed by `PausePoint::at("recovery-said")`, so a test can freeze the engine mid-recovery. The callers of `recoverIn`, and the `ReplacedOutput` helpers that now take a `Say` and a `Notes`, still need a look. Entries with a private name are now passed to `removeIfAbandoned` only when they are plain files. Folders that `claimDead` refuses are no longer sent there.

Tests should pin down several cases:
- A proven folder with a stray file ends with that file in sight and the folder gone.
- A folder renamed on a drive whose inodes last is still proven.
- A copy holding more than a run makes is kept whole under a visible name.
- An untrusted folder holding only its empty lock stays untouched.
- At `replacing`, with the output missing or empty at its name, what came in is put back rather than dropped.
- A folder without a readable record is reported as `noRecord`.
- Notes arrive one at a time at the pause point.